The launcher and the editor talk through a shared settings file: the section name "TEST", the key names (CR, NLIGNE, NCOL, NOMPROC, MESSAGE, NOMFEN, NOMOBJET, TYPEOBJET, REPEXE, PARAM1 and the rest), the file name "Orvane.ini", the "EDITEUR" marker and the byte that stands for a line feed in MESSAGE. Today each program spells these out on its own, as literals or private copies. If one side is edited and the other is not, the handoff breaks with no warning. Every reader and writer of this protocol should take these names and values from a single definition, and the bytes written should not change.

Today, when the engine reports a runtime error, ErrorHandoff stops the engine. It then writes the report into the TEST section under literal key names. The section is a file-local kSection. The line feeds in the message are swapped for a bare 0xF5 cast to char. The report parser elsewhere already declares kReportKeys, the ReportKey enum and kStoredLineFeed in its own header. So the writer and the reader agree only by coincidence. The launcher's main file and the console tool also keep their own kTestSection, kProductSection, kEditorMarker, kCommandLineKey and settings file name.

I plan to put all of it in one header, common/editor_protocol.h: the section and file names, the marker, the report key table with its enum, the request keys, the language key and kStoredLineFeed. Every side includes that header. Here I drop kSection and index kReportKeys by the enum, keeping the order the launcher writes them in (CR first, TYPEOBJET last). The enum gives me a named slot for each key. A bare literal is easy to mistype, and nothing would catch that. kTestSection replaces kSection, and its value is still "TEST". Also, kStoredLineFeed is unsigned char, so I keep the static_cast<char> in ReplaceChar. That way the byte written stays the same.

Other things need a look too. The header must define kReportKeys once, so something has to provide that storage. The other files also have to lose their private copies, or the names will clash. A test should run ErrorHandoff with ResetErrorHandoffForTests and then check the exact key names and values in TEST. It should feed that section to the parser, so both sides prove they agree. It should also confirm that a message with line feeds comes back with kStoredLineFeed where each line feed was and with no carriage returns.